The event feed and the records window both open archive pictures, but the shared archive-picture code only answers whether a relative path may be opened. Each caller still reads the file on its own, so the path rules and the size limit can drift apart between them. We want one shared way to read an archive picture. It should refuse paths outside the archive and links along the way, and optionally refuse non-.jpg names and anything that is not a plain file. It should cap the read at the picture size limit and report clearly why a read did not succeed.

Today IsOpenableArchivePicture combines three checks into one boolean. The first is IsArchivePicturePath on the UTF-8 form of the path. The second is a case-insensitive ".jpg" suffix test on the GBK bytes, which requires the name to be longer than the extension. The third is HasLinkOnTheWay. Reading the file afterwards is left to whoever calls it, so each caller probably repeats the path lookup and the limit handling. I want a single read entry point in this file that both windows can use. It should return a small result, ArchivePictureRead, with the values NotArchived, NotPlainFile, TooLarge, Failed and Read, instead of a bare bool.

The callers differ on what they require, so I add two checks. JpgOnly decides whether the extension matters. PlainFileOnly decides whether the target must be a regular file that is inspected before it is opened. To share the suffix test I move it into an anonymous-namespace helper, IsJpgName. IsOpenableArchivePicture keeps its current behaviour by combining IsArchivePicturePath, IsJpgName and HasLinkOnTheWay as before. The path and link checks always run. A failure at that stage returns NotArchived before the file is opened, and contents is cleared first so it never carries stale data.

For the plain-file case I do not want to open a folder, a device or a link and only then find the problem. I also want an oversized file refused before reading. So the host-file layer gets ReadPlainHostFileUpTo. It checks symlink_status, IsHostLink and file_size, and then defers to ReadHostFileUpTo, which still catches a file that grows past the limit after the size check. Without PlainFileOnly I call ReadHostFileUpTo directly. Both paths use kMaxPictureBytes as the limit, cast to size_t. I translate each enum with a switch and no default, so a new enumerator shows up as a compiler warning. The Failed case breaks out of the switch and falls through to a final Failed return.

Tests should cover several outcomes. Non-archive paths and link-bearing paths return NotArchived. A ".JPG" name passes with JpgOnly, while ".png" fails with it and passes without it. A folder returns NotPlainFile only when PlainFileOnly is set. A file one byte over the limit returns TooLarge with empty contents, and a file exactly at the limit reads fully. The callers in the feed and the records window then need a look so they switch over to this function.